The fixed message texts the extension emits, such as the panic for an unknown failure, the "No constructor defined" refusal and the per-precision encoder names, are spread as string literals across several source files. Gather them in one shared place so they stay consistent and easy to review or change.

In this header, `guarded` catches `std::exception` and hands `what()` to `raise_panic`. For anything else it passes the literal "an unknown failure ended the call". The header also defines `failed_result_message` inline for interpreter operations that had to succeed. Other translation units carry their own literals. The constructor refusal hard-codes "No constructor defined", and the encoder module keeps a private `Names<T>` template for class, type and method labels. Because these texts live in several files, keeping their wording in step is hard.

I'll move them into a single shared header that this file and the others include. `failed_result_message` goes there too. Every file that uses it probably reaches it through this header, but I still need to check that each one now gets the shared header by some path. `guarded` then refers to `unknown_failure_message`. The wording has to stay byte-for-byte the same, so a test should assert the exact panic text for a non-standard exception and the "No constructor defined" TypeError.